When someone points the reader at a directory, some platforms report "is a directory" rather than "invalid argument", so the error message falls back to the vague "it cannot be opened (…)" instead of the plain "it is not a file". Also, the maximum book size should be one shared limit used everywhere rather than a private copy in this file, so the limits and messages cannot drift apart.

Right now ReadFailureReason maps only errc::invalid_argument to "it is not a file". A directory that reaches the reader with errc::is_a_directory therefore falls through to the generic "it cannot be opened (" or "it cannot be read (" text, depending on failure.opened. I want both error codes to give the same friendly message, so I'll extend that one condition. I won't try to pin down which platform or which call in ReadRegularFile produces which code, because the mapping is cheap to widen and harmless. The no-such-file and too-large branches stay in their current order.

The size limit is currently a file-local kMaxBookFileBytes (256 MiB) in the anonymous namespace. It is used both in the call to ReadRegularFile and in the "larger than N MB" message. I'm removing it in favour of a shared kMaxBookBytes, which probably lives in a header that this file already includes or needs to include. I still need to check that it is declared and keeps the same value, so the message still divides by 1 MiB with the >> 20 shift. Any other code that reads books should use the same constant. Tests should check that a directory path gives "it is not a file" whether the error is invalid_argument or is_a_directory, and that the too-large message prints the shared limit in MB.